When the orgs from the CLI's files show at startup or on refresh, the user still cannot open, copy or make one the default until `sf org list` finishes, which takes a second or more. Those orgs should be usable right away and replaced when the CLI's list arrives.

Today `refresh` first calls `reload` with the "Reading sf org list..." message and a keep-selection rule, and only then calls `showCLIFiles`, which shows the orgs read from the files. `reload` probably runs the list as an ordinary job that makes the store busy, so the orgs on screen cannot be acted on. I'll make `showCLIFiles` report whether it showed anything and call it first. If it did, I set the progress status myself and start `listJob` through `m_jobs` as a background job (stop at once on quit, list purpose). That is likely how the connection check already runs. A failure sets a failure status, and `noteJobs` still tells the watcher our own commands run. If nothing was shown, I fall back to `reload` exactly as before. An empty files listing now also counts as nothing shown, so the CLI gives the answer.

I still need to check that the background list result replaces the files list with the same keep rule and loaded message. The test should hold the JSON list with a long delay until it is released. It should check that the files orgs appear at once, that `isBusy` is false, and that `openSelected` runs `org open` while the list is pending. After release, it should check that the connections end checked with "Loaded 1 CLI connections."